When a spell is saved from the spell editor, it overwrites whatever is stored, even if that spell was changed or deleted elsewhere after the editor opened it. It also saves under whatever game the main window shows at save time. Saving should never silently discard a change made elsewhere in the meantime, and it should keep the game the spell was opened in.

Today fModif::B_Click takes the game from the main window's first label at save time. It then either adds the spell or writes it straight through the catalogue. Nothing compares the stored spell with what it was when Ouvrir loaded it, so a concurrent edit or deletion is lost, and a game switch in between can redirect the save. The editor now remembers the opened spell and its game, and it accepts a saver it hands the request to. In the file that installs the commands I wire that saver to saveSpell, with the catalogue, the dialogs and the window's current game. The conflict logic then lives beside the other commands and can use dialogs, instead of growing inside the editor. The editor keeps its own direct write as a fallback when no saver is set.

The saver's result decides what happens next. KeepEditing returns focus to the text. Anything else marks the lists changed if needed and closes the editor. A new spell, where m_opened is empty, must still add under the game it was opened in. Tests should pin down the main cases. An untouched spell saves normally. A spell changed elsewhere prompts, and no write happens without consent. A deleted spell is handled explicitly. Choosing to keep editing leaves the editor open.